Today the only way to get a picture of a line's map out of tolvane is to open the window and draw it by hand. That does not work for scheduled jobs, scripts or machines without anyone at the screen. I want a windowless command that writes a named line's map into an SVG or PNG file and then ends, like the existing export, import, journal and restore commands. It should optionally highlight one station by its DTU SIM number and honour --timeout. Bad command lines, such as a wrong file type or a missing name, should be refused before anything connects to the database.

ParseStartOptions builds one list of QCommandLineOptions, `all`, from which StartHelpText also writes the help. It then checks the options one command at a time: export, import, check-database, journal and restore. Anything left over in `positional` becomes "unexpected argument". After that it counts the windowless commands in `commands`. That count decides whether --timeout is allowed and whether the journal/restore combinations are refused. If no command is chosen, the window opens. There is no way to ask for a line map without the window, so I need a new command here.

I'll add a --line-map option whose value is the line name and take the output file as the next positional argument, so the call reads "--line-map LINE FILE.svg". A second value-taking option for the file is the other obvious choice, but a positional file reads more naturally and matches how the help already shows commands. I'll also add --sim for the highlighted station. Both options go into `all`, so the help lists them with no extra work. I'll still update the usage line, the "opens the window unless…" sentence and the --timeout description by hand, because those are written as plain text.

The new check has to run before the final "unexpected argument" test, since it takes the positional argument. I'm not sure whether --export or --import also read from `positional`. If they do, letting them be combined with --line-map would make the two commands fight over which positional belongs to which. So I'll refuse that pairing up front with its own message, before touching `positional`. An empty line name gets its own message, and so does a missing file. The picture's kind is decided only by the file's suffix, which I compare case-insensitively through QFileInfo, so a bad name fails at parse time instead of after connecting. An empty or whitespace-only --sim is an error. So is --sim without --line-map, the same way --rejects is refused without --import.

The new StartOptions fields are drawingLineMap, lineMapLine, lineMapFile and lineMapSim. drawingLineMap joins the `commands` sum. That way --timeout is accepted with --line-map, and the --timeout error text now names --line-map among the commands it goes with. If --line-map is counted alongside any other windowless command, such as check-database, I'll give a line-map-specific refusal. If journal or restore is also set, the existing message fires first because it is checked earlier; that ordering is fine.

Outside the parser, the code that runs the command still needs to draw the map. That work lives elsewhere. The line map draws on a Qt platform, which probably complains through QStandardPaths about a missing XDG_RUNTIME_DIR, something a scheduled job often has no value for. QuietDriverWarnings should swallow those warnings just as it swallows the ODBC ones, and it should be called before the application object exists so the startup stays quiet too. The header comment needs to say so.

Tests should check these cases:
- "--line-map L out.svg" and an uppercase ".PNG" both parse, and the right fields are filled.
- A ".jpg" file, a missing file, and an empty line name are each refused with their own messages.
- --sim without --line-map is refused, and so is a blank --sim.
- --line-map together with --export, --import or --check-database is refused.
- --timeout is accepted alongside --line-map.
- A second positional argument after the file still reports "unexpected argument".
- The help text contains both new options.